The file benchmark compares our tuner only against aubio's plain yin pitch detector. Yin is not aubio's quickest method, so the comparison can look more flattering to us than it should. Anyone choosing aubio for speed would use its fastest method, yinfast. The benchmark should also time the same 10 s test file through yinfast, with the same window of 2048 and hop of 64, and report it next to the yin result and the tuner result. The existing yin measurement should stay as it is.

Right now BM_AubioPitchFile spawns `aubiopitch` with the method hard-coded to "yin", plus "-B 2048 -H 64" and the input path. It discards the output and skips with an error if the file is unset or the process fails. It is registered once with BENCHMARK, in milliseconds and real time. Adding yinfast only means changing one argv entry, so copying the whole function would repeat the spawn, wait and error handling for nothing.

I'll give the function a `const char* method` parameter and put it into argv where "yin" is now. Then I'll register it twice with BENCHMARK_CAPTURE, named yin and yinfast, each with the same kMillisecond unit and UseRealTime as before. The results then show up as BM_AubioPitchFile/yin and BM_AubioPitchFile/yinfast. Both names still match the documented `--benchmark_filter=File` usage, so the header comment's instructions still work. I'll update that comment, and the one above the function, to say both methods are timed and why yinfast is there. I'll also move the alloc_count include ahead of host/audio_file.hpp so the includes are in sorted order.

Edge cases: argv is a local array built from a string literal passed through capture, so its lifetime covers the spawn. If an installed aubio build lacks yinfast, aubiopitch probably exits non-zero, and the existing nonzero-exit check turns that into a skip, not a bogus timing. This is a benchmark, so there is no test to add. A quick check is that the benchmark list shows both captured names, and that with the test file set each runs and reports without a skip.